When a cancel is asked of the server and its answer is lost, the reconciliation list shows that cancel as if only the card refund or the return receipt were left. Such a cancel should appear as one still waiting for the server's answer. Its card refund should not be shown as pending.

Today OpenOperations builds a TUnfinishedPay for each kept cancel intent. It sets Kind, LastDoc and RegisterWaits. If the intent's pay JSON has "cancel.card_refund", it reads the card journal's last "return" entry and sets RefundWaits when that refund is not done. A cancel marked as asked of the server, whose answer was never kept, falls into the same path. It can look like a pending card refund, even though the server may not have cancelled anything, and nothing was printed or refunded for it.

I will set a ServerWaits flag from i.CancelAsked() and check the card journal only when ServerWaits is false. An asked cancel then never reports RefundWaits, and the row text can say the server's answer is missing. The RegisterWaits and Kind logic stays the same. A test should cover both cases. An asked intent with card_refund set and no journal entry should give ServerWaits true and RefundWaits false. A normal cancel intent with card_refund set should still give RefundWaits true.